The main window's start and file drops go around the path every other event takes. The editor hands the window a callback to run once it has shown, and installs a separate drop callback. So whatever OnStart or OnDrop throws does not get the usual treatment: a failure box, and the window carrying on. These two events also stay outside the main window's per-event handling of save changes. They should behave like every other event on the Win32 window, the Qt window and the fake test window.

Today DialogWindow holds a plain DialogLogic reference. Start takes an afterShown function that it moves out and runs on shownMessage. WM_DROPFILES calls a dropped_ function that Editor sets through SetDropHandler. Both bypass whatever wraps other events. MainWindow has its own Guarded helper for its handlers, and OnStart and OnDrop are not virtual on DialogLogic. So a failure in startup loading or a drop can escape, and the Handling that defers save-following probably does not cover them either.

I am making OnStart, OnDrop and RunEvent virtuals on DialogLogic, with empty defaults for the first two. RunEvent runs the handling it is given, and MainWindow overrides it to open one Handling per event. That replaces Guarded. Each window will hold a window::GuardedLogic built from the logic and itself, so every call, drops and start included, passes through one wrapper that shows a box on failure. That way no window's callers need to remember to wrap anything.

Start now takes the optional argument path and sets startPending_ only for the Main role. shownMessage clears the flag before calling OnStart, which keeps it to once even if the message comes again. Editor only passes the path through, and SetDropHandler goes away. The Qt window's logic() accessor becomes non-const, returning the guarded logic. The fake window gets start and drop so tests go through the guard as real windows do. Tests should check that a throw from OnStart or OnDrop ends in a box and not an exception, and that a save change settling during a drop is followed only after it returns.